The crew-care screens, hospital and mind control, each walk the ship's crew themselves to fill their lists. Both repeat the same null checks on the field object manager and on each crew slot, and both stop once the table is full. Each screen should only have to say which entries one crew member contributes. The shared base should own the walk over the crew, so the two screens cannot drift apart in order or stopping rules.

Right now GAME_CUIHospital::CollectEntries reads Context().world.fieldObjects. It returns if that is null, loops over objects->crew, skips null members, and then adds the member's entries. The hospital adds a heal entry when hp is below maxHp times 1000, plus one entry per debuff slot that has a real id and record. It returns as soon as AddEntry fails. The mind-control screen has the same outer loop wrapped around its skill check. The crew iteration is duplicated, and that is also why both files include field_object_manager.h and game_world.h. I'll move the walk into GAME_CUICrewCareScreen as a private, non-virtual CollectEntries. The pure virtual becomes CollectEntriesOf(member), which returns false when AddEntry reports a full table. The base then stops the whole walk, so a full table still halts collection across all members, not just the current one.

I'd rather have a per-member hook than keep the old virtual and add a helper each screen calls. With the hook, neither screen can forget the null checks or the early stop. The hospital body keeps its order: heal first, then debuffs with slot + 1. It returns true when everything fit. The two world includes move to the base's source file, and both derived headers switch their override. A test should check that the list order across members is unchanged, and that filling the table partway through a member stops everything. It should also cover a missing field-object manager and null crew slots.